The window set up at start-up can come out wrong when config.ini holds odd values or the desktop is small. A huge stored size overflows the arithmetic. A stored position near the desktop's edge gives a zero-width window. A portrait desktop can get a window wider than the screen. An exclusive full-screen size of 0 or an absurdly large one is passed straight through. Unknown full-screen values keep the raw stored size. On desktops under 1280×720, SDL enlarges the window past what was rendered.

Separately, each quit and restart moves the window by its frame. Whatever the settings hold, the window should fit the desktop and reopen exactly where it was left.

Today `computeWindowLayout` raises the requested size to at least 1280×720 and sends a negative position to 64. For a windowed request, `fitWindowed` shrinks each side to 0.95 of the room left by the position. The checks there add position and size in `int`, so a stored width or height near INT_MAX wraps before the comparison. When the position sits one pixel from the desktop's edge, the 0.95 share of that room truncates to 0. On a portrait desktop the width is then recomputed as 0.75 of the height with no check against the desktop width, so the window can be wider than the screen.

The full-screen branches have their own gaps. Only mode 1 replaces the size with the desktop's. Any other non-zero value that is not 2 takes desktop flags but keeps the raw stored size, however large. Mode 2 casts the stored unsigned full-screen size straight to `int`, so 0 gives a 0×0 window and 4294967295 gives -1. On top of that, the minimum size is always 1280 (540 on a portrait desktop) by 720. On an 800×600 desktop that minimum is larger than the window, and SDL grows the window to meet it while the render window stays at the size it was made.

I want a layout every request can survive rather than more special cases. I will do the windowed sums in `long long` and clamp the results into [1, room], where room is the space the position leaves, with a floor of 1. I will normalise the mode once: windowed and exclusive full screen pass through, and every other value becomes desktop full screen. The normalised mode and the resolved full-screen size go on the layout, so the caller stores what the window was actually made with, not what the file said. A full-screen size of 0 means "take the desktop's", and anything larger than the desktop is capped to it. In exclusive mode I still clamp the windowed size to the desktop, because it is kept for a later switch back to a window. The minimum becomes the smaller of the usual minimum and the created size. The magic numbers become named constants, so the two uses of 0.95 and of 1280 cannot drift apart. A reported desktop of 0×0 is treated as 1×1 so none of these clamps end up with an empty range.

The drift on restart comes from saving. SDL reports the client area's position, but a window manager places a new window by its frame, so every restart shifts the window by the top and left borders. I will add a small pure helper that subtracts those borders from the client position. `Game::saveConfig` then asks SDL for the border sizes and stores the frame's position, falling back to zero borders when SDL cannot say. Keeping the helper pure means the round trip can be tested without a window. The start-up code that reads the request and stores the settings also needs to take the full-screen size and mode from the layout.

One edge case remains. A frame that sits partly off the left or top of the screen produces a negative stored value, which the next start moves to 64. That may be worth a look later, but it is not this fix.

The tests should sweep hostile input: sizes at INT_MAX and INT_MIN, positions past the desktop, the full-screen values 0, 100000 and the unsigned maximum, modes 0, 1, 2 and -3, and landscape, small, portrait and 0×0 desktops. For every combination they should assert that the size and the create size are at least 1 and no larger than the desktop. An uncentred window must fit from its position. The minimum must never exceed the create size, and the mode must be one of the three. A second test should start and quit many times with fixed borders and check that the stored position comes back unchanged.